The rule that a settings file's format version must be a whole number, and present at all, is tested only through full headless runs. Those runs patch the file's JSON as text. The rule should sit with the other reasons a settings file is refused, where a regression shows up quickly and clearly.

Today tst_settingsfile::badFilesAreRefusedWithTheReason_data covers a foreign format, a newer format version and an unknown model, but not a version of 1.9, the text "1", or no version at all. Those cases live in tst_Headless::formatVersionMustBeAWholeNumber. That test serialises a whole KZR file, string-replaces "\"formatVersion\": 1," and runs the simulator with --write just to read back the refusal. It is slow, and it breaks if the file's formatting changes. I am deleting it and its _data from tst_Headless, including the slot declarations.

In its place I add three data rows built with kzrFile. Two use setValue, with the number 1.9 and the string "1". The third uses a lambda that removes the formatVersion key from the root object, so no text replacement is needed. The existing rows pass fragments like "nowszym formacie", so the check is probably a containment match. I give the distinctive tail of each message: "liczbą całkowitą, a plik podaje 1.9.", "a plik podaje \"1\".", and "Plik nie podaje wersji formatu." The first two pin down that the offending value is quoted back exactly as the file gives it, including the quotes around text.